Pressing Enter in a dialog's multi-line edit box that has ES_WANTRETURN activates the default button, or does nothing, instead of inserting a new line. Enter should break the line there and leave the dialog open. Also, a dialog font named "system" in a case other than exactly "System" does not get the bold face it should.

In DialogWindow::HandleKey, a plain Return or Enter with no modifiers is always treated as a dialog command. The focused push button, or else m_defaultId, gets the press. Nothing checks whether the focus sits in an edit that asked to keep Enter. So a multi-line edit with ES_WANTRETURN never receives it. I want to check the focus widget first. If it is a QPlainTextEdit whose "trovikStyle" property carries rc::ES_WANTRETURN, HandleKey returns false so the edit handles the key itself. Checking the style bit, not just the widget type, keeps the default-button behaviour for multi-line edits without that flag, as Windows does. The Enter-with-modifiers path is left alone. I still need to confirm that the edit builder stores the style in that property.

A test should open a dialog with ES_MULTILINE | ES_WANTRETURN. It types "a", focuses the edit, and presses Enter. The dialog must stay open, and the text should read "\na". Separately, the bold check compares the font face exactly. I'll convert it with ToQt and compare to "System" case-insensitively.